The main-thread dispatcher has no way to pause one group of queued calls while everything else keeps flowing. A component that owns a group sometimes needs its calls, both already queued and newly posted, to stay parked in their original order until it is ready, without blocking unrelated posts or cross-thread calls. Those calls, and their waiters, must keep working meanwhile. A pause should nest, and resuming should wake a thread that is pumping or waiting so the parked calls run promptly. Cancelling the group, or cancelling all pending calls, must still release parked calls and their waiters.

Today the dispatcher keeps one deque of calls. RunOne always takes the front, WaitMain's ready predicate treats any non-empty queue as work, and ProcessMessages counts the whole queue as pending. A group's shared State carries only a cancelled flag, guarded by the dispatcher mutex. Cancel partitions the group's calls out and finishes their waiters as Cancelled. Nothing lets a group keep its calls queued without dropping them, so an owner that must not see its own calls run at some moment has no tool short of cancelling.

I add a hold count to State, guarded by the same mutex, with Hold, Release and Held on TDispatchGroup. A counter rather than a bool lets holds nest: the inner Release leaves the group held until the outer one. Release clamps at zero, so an unmatched call cannot drive the count negative. The hold applies to calls already in the queue, not only to new ones. A call posted before Hold still waits, which is what parking a group should mean.

The central definition is a Runnable predicate: the call has no group, or its group has no holds. RunOne uses find_if to take the first runnable call and erases it in place. Held calls keep their positions, and when the hold lifts they run in their original order, behind nothing new. I considered a separate queue per group, but merging queues would lose the global posting order. I also considered a cached runnable counter, but every Hold, Release, Enqueue and removal would have to keep it right. A linear count_if under the lock is simpler, and these queues are probably short.

WaitMain must change too. If only held calls are queued, the old predicate stays true, RunOne finds nothing, and the wait would busy-loop instead of sleeping. So ready now asks whether RunnableCalls is above zero. Because of that, Release must wake a sleeping waiter. The wakes counter and the queue contents do not change on release, so after dropping the lock I call detail::PokeMainThread. ProcessMessages likewise counts only runnable calls, so its bound and its return value leave held ones out.

There is a name clash to handle. The free helper that finishes a dropped call's waiter is called Release, and the new member Release would shadow it inside TDispatchGroup::Cancel. I rename the helper to ReleaseWaiter and update its callers in RunOne, Cancel and CancelPendingCalls. Cancellation still works through a hold: Cancel moves the group's calls out whether or not the group is held, and CancelPendingCalls swaps out the whole queue. Reopen leaves holds alone. A cancelled call that is also held is not picked by RunOne, but Cancel has already removed it.

A test should post one call to a group, hold it, then post another call to the group, an unrelated call, and a RunOnMainThread call from a worker thread. A pumping wait on an event that never fires should serve only the unrelated call and the worker, and the worker should see success. PendingCalls should still report the two held calls. A nested Hold and Release should leave the group held, with ProcessMessages returning zero. After the final Release, Held should be false, and ProcessMessages should run both group calls in their original order.